The value-entry dialog and the new-file dialog use unclear identifiers for their OK and Cancel buttons and for the file-name field. The same identifiers are used as control names, as handler method names, and in the helper that styles the buttons. Anyone reading or extending these dialogs has to guess what each control is. I want these controls and their handlers to have plain, descriptive English names that match the other dialogs. Behaviour must not change: the same return codes, tooltips, fonts, focus handling and file-name length warning.

Each dialog here is described by a ControlSpec table. Controls are then reached by their string name: build creates them, okCancelButtons sets their bold font and tooltips, bind connects a button to a member function, and text() or control() read them back. In MBM_WIND and NewFileWindow the buttons are named PBTAMAM and PBIPTAL, and the handlers carry the same names. The new-file edit field is DOSYAADILINE. None of these says what the control is, so the code is hard to follow even though the captions "&Ok" and "&Cancel" make the meaning clear on screen.

I'll rename the buttons to okButton and cancelButton and the edit field to fileNameLine. The member functions get the same new names so that each bind call pairs a string with a method of the same name. Because everything is keyed by strings, the compiler will not catch a missed spot. A stale name would most likely just fail the lookup. For example, the guarded control("...") call in NewFileWindow::okButton would skip setting focus, and a font or tooltip call would probably do nothing. So every string has to change at the same time: the two spec tables, the shared okCancelButtons helper, both pairs of bind calls, the text() read of the file name, and the refocus after the length warning.

I considered adding shared named constants for the button names instead of repeating literals. That would guard against typos. But every table in the project holds plain literals in the same form, and the other dialogs being cleaned up use the same okButton and cancelButton strings. One consistent literal convention is easier to read than a partial move to constants. I'm also limiting the scope on purpose. MBM_WIND, MBM_EDIT, FIXEDTEXT1, the template names and the free functions keep their names, so callers of askNewFileName and of the dialog classes do not change.

Outside this file, the class declarations in the header still declare PBTAMAM and PBIPTAL for both classes. Those declarations need to be renamed to match, or the build fails. I also need to search for any other code that calls these members directly or looks the controls up by their old string names. The other chooser dialogs are being renamed the same way, so the names stay uniform across the project.

Behaviour has to be preserved exactly. okButton in MBM_WIND still copies the edit text into CTXTVAL and ends with 1. cancelButton ends with 0. In NewFileWindow, okButton still trims the name and compares its length against kMaxNewFileName. If the name is too long it shows the same warning, returns the focus to the field and stays open; otherwise it stores CDOSYA and ends with 1. The tooltip text stays "Okey", and setEnterNavigation is untouched.

A test should open each dialog and check three things. Lookups by the new names return real widgets. Lookups by the old names return nothing, so no leftover string is hiding anywhere. Both buttons have the bold font and the expected tooltips. Clicking OK in MBM_WIND should set CTXTVAL and return 1, and Cancel should return 0. For NewFileWindow, a name at the limit should be accepted. A longer one should leave the dialog open with focus back on the file-name field, and a trimmed valid name should end up in CDOSYA.